A lazy TPS load cuts every page to find where each table's data records lie, but it does not look at the records while it has them. Finding which rows give no cell, the widest row and the impossible dates then means reading every record a second time. That work should be done during the single pass when it can be, and the results must still match a load that reports every cell.

Today CutRecords tells the sink about a data record through DataRecord, giving only the page offset, the index in the page, the table number and the record number. The record's bytes are right there in data, and hdrLen is known, but neither reaches the sink. So a lazy index can learn where a record lies and nothing about what it holds. I will pass the whole record and its header length to DataRecord as a span and a uint16_t, and say in the interface that both are valid only during the call. The counting wrapper in TpsCollectRecords has to forward both to its inner sink. I am widening the existing callback instead of having the sink fetch the record again through the page cache, because fetching it again is exactly the second read I want to avoid.

This only helps when a table's definition has come before its first data record. For definitions that come later, in pieces, or replaced, the lazy path must fall back to reading the records again. The test should compare the lazy and eager results for each of those layouts, with split arrays on and off.